Several test sources and one header do not match the project's formatter settings. Running the formatter over the tree rewrites them: long lambda lines in the span-kernel slot table, an over-long loop and an assertion message chain, a misaligned comment column in the kernel table struct, and similar spots in the pack index and blend tests. The files should come out of the formatter unchanged, so a format check passes and later edits show only real changes. No test, case or behaviour should change.

The span-kernel test builds its list of slot cases in `Cases()`, one braced initializer per slot with a lambda that calls the matching `SpanKernelTable` member. Many entries sit on a single line well past the column limit, for example the `fill_bytes`, `fill_dwords`, `blend_opacity` and `alpha_over_fade_dst` cases. Others, such as slots 7, 21 and 25, break inside the lambda body but keep the slot number, the alpha flag and the parameter list crowded onto the opening line. Further down, the round-1 loop that sets two of every three source alpha bytes to 0 or 255 and the message chain on the `ASSERT_EQ(a, b)` check also run too long or break at an odd point. These lines are not wrong. They are simply what the formatter would not produce, so every run of it touches this file.

The fix is to accept the formatter's own output rather than hand-wrap the lines. That keeps the file stable under repeated runs. I thought about wrapping the case table in formatter-off markers so it keeps a one-line-per-slot look, and about raising the column limit. Both would let the table drift away from the rest of the tree, and the second would reflow unrelated files. The formatter's choices are not perfectly uniform. Some entries come out with each field on its own line, and others keep the slot, flag and `kOpacities` together and move only the lambda down. I am leaving them as the tool emits them, because any hand "tidying" would just be undone the next time it runs.

The same pass touches other files. In the header, the trailing slot-number comments on `SpanKernelTable` are realigned to a single column wide enough for the `alpha_over_fade_dst_opacity` line, so every other member's comment moves right. The pack index test's `u32` lambda gets a multi-line body, and its trailing field comments are aligned per group instead of to one wide column. Its registration cases that were bin-packed across two lines now get one field per line. In the blend test, a few assertion streams and a comma-expression loop body are broken before the streamed message or the loop body.

This is a layout-only change, so the main thing to get right is that nothing semantic moves. Each lambda must keep the same call and argument order, because `t.blend_opacity(d, s, o, n)` and `t.alpha_over_fade_dst_opacity(d, s, 180, o, n)` have parameter orders that are easy to slip on if done by hand. Letting the tool do it avoids that. The parameter lists must also stay the same: `{0, 100, 256}` for the mask softness, `{0, 100, 256, 300}` for the fade, `{0, 77, 128, 255}` for slot 25, and `kOpacities` for slots 4, 6, 8, 10, 12, 16 and 23.

A few details need care. Case 21 still only calls `average4` when `n >= 4`. The slot-7 lambda still rebuilds the mask curve before calling `blend_mask`. In the blend test, the loop body keeps its comma operator, so both the `src` and `dst` assignments stay inside the loop once they are split across lines.

For verification, the existing tests are the check. The exhaustive comparison of fast forms against the scalar reference, the guard-byte checks, the pack index cases and the blend table checks should all pass exactly as before, since no expression changed. I will also run the formatter again in dry-run mode over the touched files and confirm it reports nothing, which is the point of the exercise.